In this text block widget header, the getters GetJustification, GetAutoWrapText, GetWrapTextAt and GetTextStyle look no different from the core accessors beside them. They should carry the same UE_STANDIN_ONLY marking now going onto comparable members in the logging, menu, tab, check box and editable text headers. Readers and tooling can then tell which members are in that restricted set. Runtime behaviour must not change.

Today the class exposes several simple inline getters. GetJustification returns Justification.Get(), GetAutoWrapText returns AutoWrapText.Get(), GetWrapTextAt returns WrapTextAt.Get(), and GetTextStyle returns a const reference to TextStyle. GetFont and GetColorAndOpacity resolve an override against the style, and GetMargin returns Margin.Get(). None of them is annotated, so nothing separates the ones that belong to the marked set from the rest. I am tagging only those four and leaving GetFont, GetColorAndOpacity and GetMargin plain. This matches how the other headers tag some neighbouring members and leave others alone.

I am prefixing the declarations with UE_STANDIN_ONLY instead of moving the getters into a separate section or removing them. That keeps every existing caller compiling and keeps each declaration where it is. The macro probably expands to nothing or to a harmless attribute, but I still need to confirm it is defined and visible wherever this header is included. Otherwise the build breaks. A build test should pin down that callers of these four getters still compile. It should also confirm they return the same justification, wrap flag, wrap width and style as before.